The JSON parser accepts a text of any length, yet each value's length is stored in the tree's 32-bit counts. A text beyond that range could overflow those counts. Very long input should be refused with a clear limit error instead.

Today JsonTextParser::Parse goes straight into CheckStart and CheckSurrogates, then converts the text to UTF-8. Nothing checks the size of the input. The tree keeps value lengths in 32-bit counts, so a text longer than 0xFFFF'FFFF characters could wrap them. The other limit, max_values, only bounds how many values there are, not how long any one is. The transport's body limit probably keeps real texts far below this size, but the parser should not depend on that. I am adding a max_text constant beside max_values. Parse will check it first and throw EElJsonLimitError with a message that gives the limit, so callers handle it the same way as the value-count limit. The header comment on Parse has to say the limit error now also covers text that is too long.

The comparison is text.size() > max_text, so a text of exactly max_text characters is still accepted. One caveat: the check counts QString characters, while later parsing works on UTF-8. I should check whether the 32-bit counts measure UTF-16 units or UTF-8 bytes, because UTF-8 can take more bytes than there are characters. A test with a multi-gigabyte string is impractical. Tests should at least pin down the constant's value and that text under the limit still parses.